Several places that open a user-named file use their own, inconsistent checks before reading or writing it. The cartridge loader has its own open-and-stat logic. The BIOS loader checks and then opens by path separately. PNG frames and trace files are opened with no check at all, so a named pipe with nobody at the other end can hang the emulator. Every one of these opens should accept only regular files, never wait, and report a clear reason on failure.

Today openImage calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. It rejects a directory with "is a directory" and anything else non-regular with "not a regular file". Other files in the project do their own thing. memReset asks std::filesystem whether gba.rom is regular and then fopens it by name, which is two separate lookups. pngWriteFrame, pngReadFrame and openTrace simply fopen, so a FIFO can block them. I want one shared helper in core/hostfile that opens without waiting, checks the descriptor, and hands back the reason. The cartridge code then keeps only the fstat it still needs for the size.

Because the refusal of directories and devices moves into fileOpenRegular, the reason text now comes from that helper. I should check that it still separates "is a directory" from other non-regular files, since the cartridge error messages depend on it. The open descriptor is probably still non-blocking after this, and reads on a regular file are fine with that. A test should cover four cases: a FIFO and a directory passed as the cartridge path, each failing promptly with a reason; a regular image loading with the right size; and a failed open leaving fd at -1.